The plain-key check can only be made by computing a hash with hash_known. Code that only needs to know whether a key is plain, such as a planned C fast path for the position-map sort, must hash every key just to get a yes or no. I want a cheap, type-only test of plainness that shares one definition with hash_known, so the two cannot drift apart. I also want the self-probes to confirm that they agree.

Today hash_known calls detail::plain_hash, which recurses inline through nested exact tuples up to kMaxPlainDepth and hashes atoms along the way. The only way to ask "is this key plain?" is to run the whole hash. I am splitting this into tuple_hash for one tuple level, with nested tuples handed to an out-of-line nested_tuple_hash that enforces the depth limit. Next to it goes an inline is_plain_key that does type checks only. It uses is_plain_atom, and for nested tuples an out-of-line is_plain_tuple that applies the same depth bound. Atoms and flat tuples of atoms, the common keys, stay entirely inline. The recursive cases move out of line into this file, so the header does not carry recursive inline functions.

Because there are now two separate definitions of plain, the probes have to check both of them. In same_hash I require is_plain_key to hold as well as hash_known before comparing against PyObject_Hash. Then a disagreement where is_plain_key says no but hash_known hashes fine reads as "differ". In probe_hash_known, each rejected key (other, in_tuple, deep and keys) must also be rejected by is_plain_key. The deep case matters because the depth bound has to match exactly in both paths. A test should check three things: both functions accept the plain key samples, both reject a tuple nested beyond kMaxPlainDepth, and neither sets an error.